On Linux, the Windows-only environment helpers pretend to work. They read and write a private key/value store that stands in for the registry. Detecting the .NET Framework, registering the XML assembly and adjusting SSL/TLS protocols all answer as if something happened, and none of it affects the real machine. The TLS 1.2 check answers from that fake store, not from what the system's TLS library actually allows.

These calls should stop faking. The Windows-only ones should say plainly that they are not available on Linux and change nothing. The TLS 1.2 check should report what the machine's OpenSSL configuration really permits.

Today pRegistraDLL_XMLZuzuDID builds the RegAsm line and discards it, so a caller believes the assembly got registered. TemDotNETFramework looks up NET Framework Setup keys in our registry store. The secure-protocol routine walks keys under Internet Settings with helpers such as keyExistsFully and adjustKey, then writes SecureProtocols values. On Linux that store is ours alone, so nothing in it describes or changes the system. A caller that asks "is TLS 1.2 configured" gets back whatever our own store holds, which is misleading.

I want to follow the approach the sibling helpers already take. disableFastBoot and the priority-separation calls now throw NotAvailableOnLinux, with a message beginning "routine: não disponível no Linux (". So TemDotNETFramework, pRegistraDLL_XMLZuzuDID and fAjustaProtocolosSSLeTSL should call throwNotAvailableOnLinux. I considered keeping a silent no-op that returns false, but that hides the gap from callers, and the established convention is to raise.

TemDotNETFramework should still empty prInstallPath before it raises, so the out-parameter never holds a stale value. fLinhaRegistroDLL_XMLZuzuDID and valorProtocolos stay as they are, because they only compute text or numbers. pCreateRegistryProtocol_TLS11_TLS12 also has to be documented as changing nothing. Its exact behaviour still needs a look once the store helpers are gone.

fTemPrtocoloTLS_1_2_Configurado is the one that should give a real answer. I'll create an OpenSSL client context, which honours openssl.cnf or OPENSSL_CONF. Then I check two things: the context's minimum/maximum protocol range includes TLS 1.2, and at least one cipher suite remains usable for it. Reading openssl.cnf myself would miss includes and system defaults, so OpenSSL's own resolution is the reliable source. The result can be cached once per process, since the configuration is loaded once. An edge case is a maximum of 0, which means "no limit" and should count as including TLS 1.2. The .cpp file needs openssl/ssl.h, and the build has to link libssl.

Tests should pin down four things. Each Windows-only routine throws NotAvailableOnLinux with its own name at the start of the message. TemDotNETFramework empties the path. fAjustaProtocolosSSLeTSL writes nothing to the store. The TLS 1.2 check answers true under the default configuration and false under an OPENSSL_CONF that caps the maximum at TLS 1.1. Because the result is cached per process, that last case probably has to run in a child process.